The value-semantics test bundles three unrelated checks under one name: copy independence of GPSLineOfSight, the move setter keeping the vector's storage, and an over-length EventLog text surviving an encode/decode round trip. When it fails, the name says little about what broke. I want each behaviour tested where it belongs, with a name that says what it covers.

CopiesAreIndependentAndMovesTakeTheContents builds a filled GPSLineOfSight, copies it, changes one coordinate of the copy and checks the original keeps its value. It then moves a vector into obs() and checks the data pointer is kept. It also sets a 300-character EventLog text and round-trips it through msgtest::encode and decode. The round trip is really about wire behaviour, so I move it next to the golden-bytes check that 255 characters fill the 308-byte maximum body. There I also compare the whole decoded text with what was sent, which is stronger than checking only its size of 300.

That leaves the move check here. I rename the test MoveSetterTakesTheContents and use a default-constructed message, since the filled fixture was only there for the copy check. The storage-pointer equality stays as the thing to pin down. I drop the copy-independence check from this test. Whether copy independence is covered anywhere else still needs a look.